When the controller won't talk to padctl, there is no built-in way to find out why. Users want a `doctor` command that looks at the controller's interfaces and the machine, and can write a report to share. Tests need to run it without real hardware.

CliContext already carries everything a command reaches outside itself through: output, confirm, pause, windowOpen, lockWait, and the program context's openController. A new doctor command has to inspect the controller's interfaces and gather facts about the system. If it called hidraw survey code or read system files directly, it could not be tested against fakes. So I give CliContext two more injected hooks. One is an InterfaceSurveyor, from the link interface-survey header, which main sets to SurveyHidrawInterfaces. The other is a systemFacts function returning SystemFacts, from the doctor-facts header.

When a hook is left null it needs a defined default. A null surveyor means no interfaces are found. A null systemFacts means the system's own facts are used. I need to write both rules into the comment, and the doctor code probably has to check each hook before calling it. Beyond this header, the Runner needs a kDoctor case that calls RunDoctor. The command-line parser needs --report, --no-read and --trace, and --trace is enabled in main. Tests should feed in a fake surveyor and fake facts and check that the report follows from them.